Printing blocks the window from the moment the job starts until the print system has it. Esc does nothing, so a large poster or a high-quality page cannot be stopped once begun. The progress bar also only moves when a whole sheet is finished, which for a single page means one jump in the middle. I want printing to run without freezing the window and to be cancellable with Esc at any point. Cancelling must print nothing of the job and must not report an error. Progress should also advance while a page is being drawn.

Today TPrintJob takes a progress callback in its constructor and calls it from inside Run. It reports 10 + 80 * (sheet + 1) / sheets after each sheet is sent. For a plain single page it reports 60 just before StretchToDevice. The workspace calls job->Run(budget) directly, so everything happens on the caller's thread. There is no cancel flag anywhere in the job, and Render is const and hands nothing to DrawPosterSheet or DrawPageBitmap that could stop them early.

To keep the window alive, the workspace will run the job on a worker and wait for it in short slices. That rules out the callback: it would fire on the worker and touch window state from the wrong thread. So the job should keep its progress in atomics (the sheet count, the sheets sent, and how far the current drawing has got) and expose a Percent() the waiting loop can poll. I'll keep the old scale. Drawing counts for 0.625 of a page, so a half-done single page reads 10 + 80 * 0.625 = 60, the same figure the old code reported before stretching. The result is clamped to 10..90, and the sheet count is taken as at least 1 so an early poll before Run has stored it cannot divide by zero.

Cancelling needs an atomic flag the window can set, and the drawing has to watch it. The drawing functions are where the time goes, so Render will build a watch carrying pointers to the cancel flag and the drawn counter and pass it to both DrawPosterSheet and DrawPageBitmap. Render stops being const because it resets the counter. Those drawing functions need the extra parameter, and they must actually poll it and report in thousandths for the 1000 divisor to fit. That still needs checking on their side.

The hard part is what "nothing prints" means at each stage. If Esc comes before BeginDoc, Run should just return false with an empty error. If it comes while a page is being drawn, the bitmap is incomplete and must not go to the device. Right after Render, a cancelled job is abandoned: the error is cleared, AbortDoc is called, and the job fails. If it comes while the last page is being stretched, the print system still holds nothing until EndDoc, so I check the flag once more after the loop and abandon there as well. Only a cancel that lands during or after EndDoc is too late for the job. The workspace then sees a successful run on a cancelled job and asks the printer to CancelJob. The error text must be cleared in every cancelled case, so the status bar shows no failure.

Moving FSheets out of the loop setup and storing it before BeginDoc lets Percent() know the total as early as possible. FDrawn is reset after each sheet is sent, so the next sheet's drawing starts from zero rather than carrying over.

Tests should drive the cancel from inside a fake printer at a named call. A cancel during BeginDoc should leave no stretch attempts, an abort and no error. A cancel during StretchToDevice should show one attempt, then an abort. A cancel during EndDoc should report success, no abort, and exactly one CancelJob call. Separately, the Qt printer should stay readable from the window while a worker holds an open job.